The constant-expression evaluator, the preprocessor header and the front-end source don't match the house style that other parts of the code base already use. They use four-space indentation, flush-left access specifiers, several statements crammed onto one line, and lines that run well past the column limit. That makes reviews noisy and side-by-side reading awkward. I'd like these files brought into the same layout as the rest: two-space indentation, wrapped long lines, and consistent include ordering. Nothing about compiler behaviour may change.

Right now `ConstEval` is written with four-space indentation, and `public:` and `private:` sit at column zero. Quite a few members pack whole bodies onto one line. Examples are the `-` and `~` branches in `unary`, the `case` arms in `primary`, the `+` and `=`/`<>` branches in `stringOp`, and the if/else-if chains in `floatOp` and `intOp`. The two relational chains in `binary` are single lines of nested ternaries that are far wider than anything else, and `truth` is also a single over-long line of nested ternaries. The scanning code already uses two-space indentation, so this file is simply out of step with it.

The need is consistency, not a defect. Mixed styles mean any later functional edit to the evaluator would also drag in unrelated whitespace churn. So I want to do the reformat on its own, where it can be checked as behaviour-neutral. I'll run the whole file through the project's formatter settings rather than hand-editing. Hand-editing would only fix the worst lines and would drift again. A tool-driven pass gives the same result every time and can be re-run. That also explains the mechanical look of the result. Single-statement bodies in `if`/`else` chains end up on their own lines without braces. The ternary chains are split one condition per line with aligned `?`. The long `fail(...)` call at the end of `primary` wraps its conditional argument.

The main thing to watch is that only whitespace and line breaks move. The nested ternaries in `truth` and in both comparison chains in `binary` have to keep the same grouping. Each is a right-associative chain with a final fallback of `v.i != 0`, `x >= y` or `a.i >= b.i`, and splitting it across lines must not add or drop parentheses. The braced blocks in `unary` need the same care. The `-` branch updates both `out.i` and `out.d`. The `~` branch checks for `Float` before flipping the bits. When those blocks are expanded onto several lines, both statements must stay inside the braces. In `intOp` the unbraced else-if chain becomes one statement per line, and the final `a.i = static_cast<int64_t>(x);` must stay outside the chain. `kMaxDepth`, the `DepthGuard` logic and all error messages stay exactly as they are.

Other files get the same pass in the same change. In the preprocessor header, the `DefinedKind` enum is split one enumerator per line and the constructor declaration is wrapped. In the front-end source, `CompileSource`'s signature and the loop body in `FindResidents` are wrapped, and the formatter moves `<unistd.h>` ahead of `<algorithm>` within the system-include block. That reordering shouldn't matter, because these headers don't depend on one another's order, but it's worth a quick look at build time. The scanning header only has a few over-long lines wrapped. Any remaining files the formatter touches should be swept in the same change, so the style is uniform afterwards.

There are some things I deliberately won't touch while I'm in here. Tidying logic in `stringOp` or `intOp` would mix a semantic change into a formatting change and defeat the point of keeping this reviewable. Any such cleanup belongs in a separate change.

For verification, the key property is that the file is identical to before when whitespace is ignored. A whitespace-insensitive comparison should come out empty apart from line-break placement. The existing constant-expression and preprocessor tests should pass untouched. It's still worth making sure they cover integer versus float comparisons, string comparisons and concatenation, unary minus and `~`, `Defined(...)`, division by zero, and the nesting-depth error. If any of those are missing, I'll add them so a future reformat can't silently regroup an expression.